When the chip's answer to the ID check before an operation on a NAND chip is lost or arrives empty, the operation silently never starts. Nothing is reported, and a script waiting for that erase or program waits forever. The operation should instead end failed with a clear reason.

Today CNandProgrammer::onOperationId just returns false when the message has no data or a size below one. It ignores message.lost entirely. Nothing calls the frame's failure path, so whatever waits on the operation's completion code never hears back. The SPI programmer needs the same fix, so I'll use the same shape there. Both report through Frame()->FailOperation with a new outcome text in OutcomeTexts, IdCheckLost, so the log reads the same for both.

The code to fail with matters. I'll derive it from the message tag: EraseOpId maps to EraseCode and ProgramOpId maps to ProgramCode. Any other tag falls back to m_opCode, because I'm not sure m_opCode is already set to the right operation when the ID reply comes back.

A test should drive a lost EraseOpId message and a lost ProgramOpId message. Each should record the matching failure code with the IdCheckLost reason. A valid ID message should still reach the 0xFF check unchanged.